The Find/Replace window for diagram texts needs matching that behaves predictably with every script and case setting. With "Match case" off, a search for "über" should find "Überdruck", and ASCII terms should still be found inside texts that also contain Cyrillic. With "Match case" on, only exact matches count. Replacing should go left to right without overlapping, leave line breaks alone, and report how many replacements were made, so users can trust Replace All on labels written in any language.

The Find window's tests cover only which named controls exist, and nothing pins down how matching and replacing work on diagram text. Case-insensitive comparison that only folds ASCII would miss a lowercase ü against an uppercase Ü in UTF-8 text, so that is the case I most want covered. I will put the matching rules in one small object, TDiagramSearch, built from the sought text and the match-case flag. It offers Matches(text) and Replaced(text, replacement, count). The window can then call it, and it can be tested without building any UI.

Folding both sides to lowercase before comparing is the obvious approach. The replacement, though, has to be cut out of the original bytes, not the folded copy, so that unmatched parts such as "druck" or the Cyrillic word keep their exact spelling. Matching runs left to right and resumes after each hit, which makes "aa" in "aaa" produce "Xa" with a count of 1. A "\r\n" between matches is copied through unchanged.

The edge cases the test must fix are these. Matching is case-sensitive when asked, both for ASCII ("Pump" against "pump") and for umlauts. ASCII is found inside a mixed Cyrillic/Latin text, and a Cyrillic search gives no match in "Pump". An empty text matches nothing. When nothing matches, the result equals the input. The count is always overwritten, even to 0, so the test seeds it with 99. Matches must agree with whether any replacement happened. The Find window code probably needs updating to route through this class.